Making a thumbnail of a page that has no bitmap in memory decodes the whole page file at full size, even though only a small image is wanted. For large JPEG pages, such as A4 colour scans at 300 dpi, that costs time and memory for every thumbnail. Thumbnail loading should decode a JPEG page at a reduced size when that gives the same thumbnail. Normal page loading should stay exactly as it is.

Today LoadFile is the only entry point that loads a page. It reads the file, picks a decoder by file type, and calls decodeJpeg with no way to say the caller only needs a small image, so the full-size DIB is always built. MakeThumbnail calls it with page 0 whenever it has no DIB of its own. libjpeg can scale while it decodes. The decoder side gains an optional box argument, and this file has to pass one through. I am moving the body of LoadFile into an internal loadPage in the anonymous namespace. It takes a box pointer and forwards it only to the JPEG decoder, together with kMaxPixelBytes, because the box argument comes after that default parameter. TIFF and BMP are untouched.

LoadFile then calls loadPage with a null box, so its behaviour does not change. A new exported function, LoadFileForThumbnail, always loads page 0 and passes a box only when both dimensions are positive. Otherwise it behaves like LoadFile. I am adding a new entry point rather than changing LoadFile's signature, because the header says the six fixed entries stay as they are. The header also needs the new declaration, and MakeThumbnail has to switch to it. Tests should check that a large, evenly divisible JPEG comes back at 1/2 or 1/4 size and never under twice the box. They should also check that a box with a zero or negative side, or a non-JPEG file, loads at full size, and that the result keeps the file's DPI.